When two processes of the program create and drop memory work tables in the same private temp folder, one process can lose the memo (.fpt) of a table it has just made. The cause is another process tearing down its own work table of the same name. A table's memo text then vanishes or reads wrong. Work tables must keep their own memos even while other processes reuse the name, because the temp folder is shared by every process of the user.

Today the TMemDataSet destructor resets the data set, then removes file_ (the .dbf), then removes the memo by swapping the extension to .fpt. The .dbf is what holds the table's name: other processes and stations pick a free name by checking for it. So once the .dbf is removed, a second process can claim that name at once and create its own .dbf and .fpt. Our destructor then goes on to delete the .fpt, which now belongs to the other process's table. Its next memo read or write fails or returns foreign text.

The fix is to reverse the order. I remove the .fpt first and the .dbf last, so the name stays taken until nothing of ours is left on disk. I'll add a comment saying why the order matters, so nobody "tidies" it back. An alternative would be some lock or a unique suffix per process. But the name-by-.dbf scheme is already how free names are chosen, so keeping the .dbf as the last thing released fits it without new machinery. Errors from remove are still swallowed through the error_code.

The test has to show the race across processes, not threads, since the folder is shared per user. I fork, and both sides loop for up to 60 rounds. Each round creates a TMemDataSet in one TempDir with a memo field 'M', adds a record whose NOTA text is unique to that process and round, updates, and reads it back. Any mismatch or failed AddNew/Update counts as a failure. The child reports through its exit status and the parent waits and checks both sides.